This file and the volumes code each carry their own routine for undoing the octal escapes in /proc/self/mountinfo fields, and the two copies already disagree on which escapes they accept. Mount paths should decode the same way everywhere, with a single implementation to maintain.

Right now this file defines its own UnescapeMountField next to NearestExisting. It turns a backslash followed by three octal digits (each '0'–'7') into one byte, and it reserves the output size first. The volumes code has a private Unescape that ParseMountInfo uses for the mount point, fs type and source. That copy only accepts '0'–'3' as the first digit, which keeps the value within a single byte. Two copies like this drift apart, and these already have. So I am exporting the volumes version from platform/volumes.h under the name UnescapeMountField, taking a string_view. Then I am deleting the local copy and including the header.

Existing callers here keep the same name. They probably still compile, since a std::string converts to string_view, but I need to check that nothing else in this file redefines the name. Behaviour changes slightly: sequences like \4xx now stay literal. The volumes version also no longer reserves. A test should pin down the following: \040 decodes to a blank, \134 decodes to a backslash, an escape at the very end of the field is decoded, a truncated escape stays literal, and \477 stays unchanged.